When a file the installer must replace or remove is held by a running program, the engine today can only report that the file stays. It cannot name the program, offer to close it, or remove the file when Windows next starts. The Windows platform should support all three. That way users can finish an install or uninstall instead of being stuck with files that stay.

Today the Win32 platform class can remove, rename and open files, and can run programs. When a file is in use, the only answer it gives back is that RemoveFile returns false. The engine has no way to learn who holds the file or to clear it. The platform interface now asks for two more abilities. RemoveAtRestart marks a file, or a folder that will then be empty, for removal when Windows next starts, and needs administrator rights. FindFileUsers opens a Restart Manager session over a set of existing paths, and returns null when this Windows has no Restart Manager. The FileUsers object lists program names, or gives nothing when Windows cannot say, and it can ask those programs to close. Its session ends when it is destroyed.

The header's opening comment lists a file per subject, so the Restart Manager code gets its own file, Win32RestartManager.cpp, and the comment names it. Where RemoveAtRestart's body belongs is a separate choice that I still need to make. I prefer a separate session object to one call that both finds and closes the programs: the engine can show the names, ask the user, and only then close. The fake platform pins the cases tests should cover: a missing Restart Manager, one that cannot say, a program that stays open, and marking for removal at restart without elevation, which fails.